Two ways of reaching the server can stall the program well past any sensible limit. Resolving a host name waits as long as the system resolver takes, which can be a very long time when DNS is slow or unreachable. Separately, if the peer sends urgent (out-of-band) data, the readiness check reports the socket as readable, and the read that follows blocks past its time-out waiting for ordinary data. A name that cannot be resolved in time should fail as an unresolved name, with any late answer ignored. Urgent data should be reported as a socket error rather than treated as something to read.

Today `getipaddress` calls `resolveName` directly, both for the local host name and for any host that is not dotted digits, so the call can take as long as the resolver does. In the descriptor code, `waitForReadable` treats `POLLPRI` the same as `POLLIN` and `POLLHUP` and returns ok. An out-of-band byte raises `POLLPRI`. The caller then makes an ordinary receive, and that receive does not return the urgent byte. It waits for normal data, with no bound from the seconds argument the caller passed.

For the look-up, I want to wrap it rather than rewrite `resolveName`. I will add a `lookUpWithin(lookUp, name, address, milliseconds)` helper in its own header. It takes the resolving function as a parameter, so a test can pass a function that blocks under its control instead of depending on real DNS timing. Both calls in `getipaddress` go through it with a single `kResolveTimeoutMilliseconds`. A blocking resolver cannot be interrupted, so the work has to run on a thread that may outlive the call. That thread must not write into the caller's `address` after a time-out, because that storage may no longer exist, or may belong to a later call. The result therefore goes into storage the helper owns, and it is copied out only when the answer arrives in time. A time-out returns the same status as an unresolved name, which the test expects to be 7. A resolver that fails quickly must still pass its own status through unchanged.

For urgent data, I will check `POLLPRI` before the readable flags and report it as an exceptional condition. That routes it through the pending socket error: 4 when the connection is lost, and otherwise 28. `POLLPRI` is then removed from the readable mask. The final fallback uses the same helper. Because the check comes first, a socket that still has the urgent mark stays flagged even after ordinary data arrives behind it. I accept that, and the test pins it down.

The tests will cover these cases. A lookup that resolves in time returns 0 and fills `address`. A name that fails quickly returns 7. A held lookup with a 100 ms limit returns 7 and leaves `address` at its sentinel. After the held lookup is released and has finished, `address` is still the sentinel. Its shared state is static, so the test waits for that thread to finish before it ends. For urgent data, the peer sends one byte with `MSG_OOB`. The test expects `socket_waitReadable` to return 28, a single read to return 28 with no body, and a later ordinary frame to leave the wait at 28.